Running the image command with `-o` pointed at one of the DAQ files it reads makes it write the PNG over that file, and the recorded data is lost. The command should refuse instead, with a clear error and the bad-input exit status, leaving the input file untouched.

Today `run_image` takes every argument except the last as a file to read and the last as the image channel, then validates only the channel. Nothing compares `o.out` with the input files, so when they are the same file the PNG write replaces the raw data. The check has to come before any output is opened, so I put it right after `files` is built and before the channel checks. It fails through `fail("image", exit_bad_input, ...)` with a message naming the output and saying it is one of the DAQ files read.

A plain string comparison would miss a relative path, a `./` prefix, or a symlink or hard link to the same file. So I compare device and inode after calling `stat` on both paths. If either stat fails, for example because the output does not exist yet, they are not the same file. When the output is `-` it goes to stdout, so that case is skipped. The test copies a raw file and passes the copy both as an input and as `-o`. It should then expect status 2 and the error text, and check that the copy's bytes are unchanged.